When a key ring file has a damaged record, the key manager drops that record from the list without any notice. The user then has no idea a key is missing. The summary under the list should name each damaged record for both the public and the private ring, the same way it already reports read failures.

KeyManagerWindow::Show builds a problems string and sets it as m_problems before calling UpdateSummary. Today that string covers only two things: the outcome of the public read and the listing's privateRead. When the ring loader skips a damaged record, the record never reaches the list, and nothing goes into the summary. The listing exposes publicRing and privateRing, and each has a damaged collection. pubkey::DescribeDamage turns an entry of that collection into text. So the fix is to append one line per damaged entry, labelled "Public keys:" or "Private keys:" to match the existing lines. That needs an include of pubkey/key_ring.h. Reusing DescribeDamage keeps the wording in one place and avoids formatting offsets here.

A test should append a garbage record to pubkeys.qpk and call Reload. It should then check that the list still has the three good keys and that the summary text contains "\nPublic keys: record 4 at byte offset ". That confirms the damaged record is left out of the list and reported under it.